The content generator run by the build writes the drum samples, kits and default pattern, and it can write the metronome clicks as a compiled-in resource source. It does nothing for the drum machine's editor. The editor's skin files are not written into the run-time content folder. Its bitmaps, cursors, menu and dialog have no generated resource source either. I want the `--out` run to also lay down the editor's skin under an `init` folder. I also want a way to emit those editor resources as a C++ source. That way the build makes all of this from our own code instead of relying on files kept elsewhere.

Today make-content has three modes. With `--out` it runs WriteContent, which creates the Tamboro folders and writes samples, kits and `default.mid`. With `--click-source` it turns `content::ClickResourceSource()` into bytes and writes them via `content::WriteFileBytes`. With `--dense-pattern` it writes a benchmark MIDI file. Nothing produces the editor's skin or its Windows-style resources. The generator is the single place the build uses for our own content, so that is the gap.

For the run-time skin, I extend WriteContent. After the pattern file, it creates `out / "init"` with `create_directories`, reusing the same error_code. If that fails it reports "cannot create '...'" like the other folder failures. It then calls a `content::WriteSkinFiles` routine from a new SkinFiles header and returns its failure text through Fail. Putting the skin under `--out` rather than behind its own flag keeps one build step writing the whole content tree.

The compiled-in resources need a new option. `--skin-resource-source` produces `content::SkinResourceSource()` from a ResourceImages header. The click branch already inlines the string-to-bytes-to-file conversion. Duplicating that block for a second source would be noise, so I pull it into a small WriteSource helper and have both options call it. Behaviour for `--click-source` stays the same. The argument handling is untouched, so the new option takes its target from `argv[2]` like the others. The usage text and the header comment need updating. The option name is long, so its description goes on a continuation line, and the `--out` line now mentions FOLDER/init/.

Beyond this file, the two content headers and their implementations have to exist. The build probably needs a rule that runs `--skin-resource-source` and compiles the output into the drum machine. Whatever currently ships the skin likely needs a look so it uses the `--out` tree. A test should check that `--out` creates `init` with the expected skin files. It should check that `--skin-resource-source` writes a non-empty source that compiles. It should also confirm that `--click-source` output is byte-identical to before.